Transact is only tested against well-formed or hand-built bad replies. Nothing shows that it copes with a mangled reply: flipped bits, a cut-off reply, stray bytes in front of or inside it, or pure noise. Such a reply must still end in one of the documented result codes, never in something undefined. When a reply is accepted, the frame count it records must stay within the reply store's slots. Line noise on a serial link is real, so this needs a randomized, repeatable test.

Transact sends a request and collects the reply frames into a TReplyStore. With frameCount 0 it runs open-ended until an end frame closes the reply. Its header comment lists the codes. The existing TransactTest cases cover specific failures, such as endless echoes giving ResultFrameError. Nothing yet exercises arbitrary corruption, where an off-by-one in frame counting or a length taken from garbage could show up. The header now also says a reply with more frames than the store holds is a frame error, and this test should hold that in place.

I build one good multi-frame reply. It has a leading frame with payload 0x00, four frames of shrinking size passed with false, and a closing frame with payload 0x04. From it I derive 400 variants with a fixed-seed mt19937 so any failure can be reproduced. The rounds cycle through four modes: one to five bit flips, truncation at a random point, a burst of 1–20 copies of one random byte inserted somewhere, and a reply of up to 599 random bytes. Fuzzing with a seeded generator beats adding more hand-picked cases, because the point is coverage of shapes nobody thought to write down.

Before each round I reset store->FrameCount to 0 and send MakeRequest(0x61) with frameCount 0, the open-ended case. The assertion accepts only ResultOk, ResultNoResponse or ResultFrameError, and streams the round number so a failing round is easy to find. On ResultOk, FrameCount must be at least 1 and at most ReplyStoreSlots. I need to include <random>.